Pasting a very large block of text into an editor tab is slow. The paste is written straight into the document the view shows, even though big changes made by tools are already built on a background thread. Large pastes should get the same treatment: the tab takes the new text and its own "Paste" undo step at once, and the view shows it when the new document is ready. Keys and clicks given in the meantime must not go into the old document. They should wait and then apply, in order, to the pasted text, and undoing should remove the typing and then the paste.

Today StorageRefill runs one job per tab. It marks the storage as behind, builds fresh documents off the main thread for the primary and each mirror, and in receive hands them to the storage through takeRefilledDocument, then restores the tab's selection. Nothing stops the user from typing while a job runs. For a tool over the whole text that has probably been acceptable. For a paste started from a view it is not: the user keeps typing, and those keys would land in the document still on screen, which no longer matches the tab's text. So the fill has to be able to hold the tab's input and let it go once the new document is in place.

TextStorage already knows how to hold input and defer it, but with a single flag, so two reasons to hold would clobber each other. That part is being reworked to track holders by pointer, and only the last release replays what waited. I use the Job object itself as the holder. A new holdsInput field on Job records whether this fill holds. write and start take a holdInput argument, which the model's new paste path passes as true.

The subtle case is a job replaced by a newer one, either from start after cancel or from receive finding that the tab's text moved on. If the old job released its hold first, the waiting keys would replay into the stale document. So the new job inherits the hold when the previous one held. It takes its own hold before the previous job's hold is released. The input then stays held throughout, and the waiting keys are carried to the next fill rather than run. For this, cancel has to return the job it dropped instead of swallowing it. A small release helper lets go of a job's hold with replay, and only if the job held and its storage still exists.

Every exit from receive must release, or the tab would stay frozen. This covers the early return when the storage is gone, replaced or no longer behind, and the restart path after it has started its successor. On the normal path I release only after takeRefilledDocument and requestSelection, so what was typed follows into the text now shown at the right caret. In write's shortcut, where an undo returns the text to what the views show, I cancel, catch the storage up, and then release, so the keys replay into a document that matches. The destructor releases with replay off, because the window is going and there is nothing left to type into.

One more detail: I hand the job's text to takeRefilledDocument with std::exchange. The storage's string is then shared only with the tab, so the first key typed after the fill need not copy a possibly huge string.

The test should paste well over the fill threshold with CRLF line endings into a selected line. It should check the tab text and the "Paste" undo label at once, and check that the shown document is untouched and the storage behind. Then it types "xy" and confirms nothing changes until the fill lands. After that the keys must sit after the pasted text, the view must show a new document, and two undos must restore the original text and selection. A TextStorage test should also pin down two overlapping holders and the order of replay.